When a conversion run finishes, the user only sees the progress window. They are not told which files failed or were skipped. Paths the input walk passed over (not convertible, unreadable or missing) also vanish silently. A plan that is refused before anything is written gives no clear reason. After the progress window closes, the user should see the refusal reason as a warning. If anything failed or was skipped, they should see a per-file result listing.

Today StartConversion runs RunProgressWindow and then goes straight on to QueueHeldHandOvers, so nothing reports the outcome. LastRun holds the run's error text, per-file results and totals. The input queue keeps the paths its walks passed over, each with a reason. The progress window now ends at once when LastRun.error is set and marks the plan as refused, so the reason has to be shown by whoever called it. I'll add a small step right after RunProgressWindow. If the application is quitting, it does nothing. If the plan was refused, it shows the error as a warning, because nothing was written and a result list would be empty and misleading. Otherwise it builds the list for the result window: the passed-over paths first, as Skipped with their reason, then the run's own results. I would rather do this at the call site than inside the progress window, which already has enough to do.

The total handed to the result window has to count the passed-over paths as well as totals.queued, or the skipped entries would exceed the count. The commentary says the window appears only when something failed or was skipped. I'm assuming OpenResultWindow makes that decision, which I still need to check. The output folder goes along with the results so the user can reach it. A test should pin three cases: a refused plan gives a warning and no result window, a clean run opens nothing, and passed-over paths appear as skipped and are included in the total.